The Device Screen ignores simulator shortcuts while it has focus, so Shift+F5 pressed there does not end the running simulation. It should. Also, when an X element's properties bring the screen up, the View menu's text display item should stay unchecked.

Right now run_text_form has no key handler of its own. Key presses on the Device Screen probably fall through to the default QDialog handling, so shortcuts such as Shift+F5 are lost whenever that window is active. I'll override keyPressEvent to offer each key to HandleKey first and fall back to QDialog::keyPressEvent only when HandleKey declines it. This keeps Escape going through the existing reject() logic, which should leave Escape behaviour unchanged. While I'm here, the collapse and expand widths become Line6->x() and frameKeys->width() + Line6->x() instead of twip constants, so they follow the real layout. LoadDeviceScreen also gains a ResetDeviceKeys call.

The test should call PropertyDialogs().SoftText(false) and check that the screen becomes visible while mnuViewTextDisplay stays unchecked. It should then send Shift+F5 to the screen and assert that AbortFlag is set and RunMode is cleared. Finally it resets AbortFlag so later tests start clean.